Several editor test fixtures (the header, main-menu and keys tests) each carry their own private copy of a helper that snapshots every parameter's normalised value, in the host's order, so a test can check which parameters a click or key press moved. The copies are identical and have to be kept in step by hand. The keys test also has its own pixel-by-pixel image comparison. Each snapshot helper should live in one shared place that every hosted-editor test can use, and the tests should behave exactly as they do today.

Right now each of these fixtures declares a protected member called `everything()`. It loops over `plugin->getParameters()`, pushes each `getValue()` into a `std::vector<float>` and returns the vector. The tests take a snapshot before an action and compare it with one taken after. Sometimes they patch the one entry they expect to change, at `getParameterIndex()`, before comparing. In the header test this covers the bypass button, the preset arrows and the save form. The copies are the same in every file, so the right home is the shared hosted-editor fixture. It already provides `parameter()` and `set()` and exposes `plugin`.

I'll add the helper to that fixture as a const member, since it only reads parameter values. I'll give it a name that says what it returns, `allValues`, with a short comment. Then I'll delete each local copy and switch the call sites over. The keys test also drops its private `same()` image comparison and uses a shared one from a pictures support header. The header test still walks pixels inline in its save-form check. That can stay as it is for now; folding it into the shared comparison is a separate cleanup.

Every helper body is identical, so the behaviour must not change. The order stays the host's parameter order, which the index patching depends on. The values stay normalised, which `EXPECT_EQ` on vectors compares exactly. No new test is needed. The existing tests in the header, main-menu and keys files pin the behaviour down, and they should pass unchanged after the move. I should grep for any other fixture still defining `everything()` and convert it too.